Each chat view (WhatsApp, LINE and the others) repeats the same wiring for its session model, proxy, delegate and message model. Each one also exposes its own differently named accessors, such as waMessages(), lineMessages(), lineSessions() and lineProxy(). This duplication makes the views harder to maintain and forces tests to know which app they are driving. The views should share one common set of accessors and one common setup.

Today WhatsAppChat builds its own WaChatDelegate, WaChatModel, WaChatProxyModel and WaChatInfoModel in its constructor. It fills a Parts struct by hand, lists three tab entries, and keeps public getters waSessions(), waProxy() and waMessages() plus its own kindOfTab(). The LINE view probably does the same thing under line* names. The base class already offers messageModel(), since some tests call it. So the per-app getters are redundant aliases. Where they return a more specific type, that is the only reason they still exist. I am moving the model creation into a WhatsAppChatBase that provides newParts(contextName, qml source) and typed sessionModel(), sessionProxy() and messageModel(). That lets WhatsAppChat pass in only its extra starred tab with StarredType. kindOfTab moves to the base as well. The alternative of casting the generic base pointers at every call site would scatter static_casts everywhere.

Callers then switch names. This view test uses messageModel() for loadAll(), title() and totalRows(). The session tests use sessionModel()->kindCounts() and sessionProxy()->keepType(). The search test now asks isSearching() in place of isReloading(), which is probably a rename on the shared base, and that needs a look. The tests should pin the same values as before: the group title string, LINE's 13 rows and "To: Mika". This confirms the accessors reach the same models.